Several files in the preamp controls and their tests have formatting that drifts from the project's formatter style. Examples are lambdas split across lines, constructor calls wrapped at odd columns, and case labels indented inside switch blocks. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

This file builds the main preamp controls. The phantom power button's onClick lambda has its body on a separate line with braces that the formatter would keep on one line, since the whole statement fits. The stateMachine creation through make_unique wraps its arguments mid-list, and the formatter prefers a break after the assignment with all the arguments on one line. I'm only reflowing whitespace. The captures, the call order and the comment about the panel swapping views all stay exactly as they are.

The same pass has to touch the state machine source, where the case labels under the switch lose their extra indent. It also covers the createState declaration and the test file, where long calls and lambdas are rewrapped. No test needs to change in meaning. The existing suite should still pass unchanged, and running the formatter again should produce nothing, which is the real check that the files are stable.